On a phone, the bar charts in the HTML report shrink to the screen width, so their labels and numbers become too small to read. A chart should keep a readable size on a narrow screen and scroll sideways on its own, without dragging the rest of the page into horizontal scrolling.

Right now the style block sets svg{max-width:100%;height:auto}, and putChart writes a bare svg element with a viewBox sized from kChartWidth and the row count. On a narrow viewport the browser scales the whole drawing down to fit, including the text drawn inside each row, so it becomes illegible. I don't want to redraw the chart for small screens or make a second layout. That would mean different coordinates in putChart. Instead I'll give the chart's svg a floor of 640px with a rule scoped to .chart, so other svgs keep plain max-width:100% behaviour. Wider screens are unaffected because the max-width rule still applies above that width.

A minimum width alone would push the whole page wider. So putChart will wrap the svg in a div carrying both a chart class and the existing scroll class, and close that div after </svg>. I still need to check that scroll really provides horizontal overflow and is already used for the tables. Both chart variants, with and without withSame, go through putChart, so both get the wrapper. A test should check that the emitted chart opens with the wrapper div and ends with </svg></div>, and that the style contains the .chart svg rule.